The home-location file picker can only load a saved site file. A user with a Celestron GPS telescope or a Meade Goto telescope connected has to type latitude, longitude and UTC offset by hand, even though the mount already knows them. The picker should offer a button that reads the site, and where available the time, from the telescope. It should show progress while it waits and close once the site is applied. It should appear only for scope types that support this, and for Celestron only when the scope has GPS.

Right now Form_Load in FileSelect recolors the controls, clears firstRunLoaded, lists the .HOM files and shows the window. Command1_Click loads the chosen file into the session. Nothing here talks to the telescope. The reading logic now lives in ScopeSiteCommands: LoadFromScope picks ReadCelestronGps or ReadMeadeSite by scopeType and applies the result. It warns on a UTC offset mismatch, sets the clock, sets the site and reports success or failure itself. So the picker only needs a button that calls it. It should not repeat any of that.

I'm adding a ScopeGPS button and a GPSstatus line. In Form_Load the button starts hidden and disabled. For scopeType 1 it is shown and enabled only when scopeHasGps is set, with a Celestron caption. For scopeType 4 it is always shown, with a Meade caption. The status line is cleared each time. I want the picker to share the main window's ScopeSiteCommands rather than own a copy, so the header gets a pointer that Form1 sets to the scope form's instance. That keeps one daylight-time hook and one comm link. ScopeGPS_Click returns at once if the pointer is null. Otherwise it disables Command1 and ScopeGPS during the exchange. It builds hooks from WindowExchangeHooks, and keepGoing follows the window's visibility, so closing the window ends the wait. Status text goes into GPSstatus. Afterwards it re-enables Command1 and hides the window whether or not the read succeeded, since LoadFromScope already showed any error message.

Tests should cover: button visibility for each scope type and GPS flag, a null siteCommands doing nothing, status text reaching GPSstatus, and closing the window during a slow GPS reply cancelling the exchange. The simulator's new site options and GPS delay should let this run end to end.